The web page build carries more code than it needs. In the drawing journal, appending several floats at once pulls a second copy of the vector's growth code into the page, next to the push_back the rest of the code already uses. The download should shrink, and what the journal records must stay the same.

Today Journal::note appends its initializer_list with nombres_.insert at the end, and Journal::texte does the same with its four floats: x, y, the anchor and the length bits. Every other append to nombres_ probably goes through push_back. The range insert instantiates its own reallocation path, so the page carries two copies of the vector's growth logic for one type. The comment on longueur in another file shows that size is being watched this closely. I'll loop over the list and push_back each float. I won't reserve first: reserve would bring its own code, and push_back's doubling already keeps the cost amortized. The same idea applies to the places vector in dispose.

Order and values must not change. This includes the length bits copied into a float with memcpy, since copying a float through a loop leaves its bits alone. An empty list still appends nothing, and place() still gates note exactly as before. A test should record notes and text, then compare nombres_ float by float, bitwise for the length, against the old output.